Clicking Manual Add on a selected result row only asks for the password, and then nothing happens. An operator who passes the password should get a manual-add window for that row. After they save an entry, the main list should reread the day and show the updated row, so manual corrections become usable.

Today OnManualAdd checks that some row is selected and runs the password dialog modally. It ignores the result, and a comment in OnInitDialog marks the manual-add dialog as still to come. I mean to give the main dialog a persistent CDlgManualAdd, built hidden beside CConnectDlg and CDlgProgress, rather than a modal one created per click. That matches how the other child dialogs live, and the main window stays usable while it is open. The header needs a forward declaration, the member pointer and a ManualAddDlg() accessor. It also needs CsvCodePage(), which forwards to FileCodePage(), so the child can read the daily file with the right encoding.

Because the child is modeless, it needs a way to report back. ManualRowSaved() rereads the CSV with LoadCsvToList and shows the selected row again. The selection can change while the password prompt is up, so I validate it both before and after the prompt, and check it against Rows().size() as well as for a negative value. A cancelled password must open nothing. Tests should cover these cases: cancelling, a stale or out-of-range selection, and a save that refreshes the list.